The numeric field sources (integer, float and BCD fields) are laid out inconsistently. Some functions keep their whole body on one line while others are split. If/else chains, while loops and switch cases are packed onto single lines. Several statements run past the width the rest of the code keeps to. This makes the files harder to read and review, and it hides real changes among style noise. I want these files, and the other field and dataset sources that share the same habits, brought to one consistent layout. Behaviour must not change at all.

The file mixes two layouts. Many short accessors, such as `TIntegerField::GetAsString`, `SetAsIntegerValue`, `GetAsFloat`, and most of the BCD field's getters and setters, put their whole body on the same line as the signature. Elsewhere, longer ones like `TFloatField::GetAsInteger` are written across several lines. Inside function bodies, `TIntegerField::SetAsLargeIntValue`, `TFloatField::SetAsCurrencyValue` and `TFloatField::SetAsBCDValue` pack each branch of an if/else-if chain onto one line. The digit-rounding loop in `formatGeneral` and the trailing-zero trim keep their while bodies inline. The cases in `TBCDField::SetAsBCDValue`'s switch sit on the same line as their labels.

A few statements are also too long. The range-error `Format` call in `SetAsLargeIntValue`, the overflow check in `TBCDField::fitted`, and the scale lookup in the `DSType::Bcd` case all run wider than the other lines. The widest lines still kept after the reformat suggest the intended limit is about 100 columns.

I don't want to hand-edit these places one by one, because that would just produce a third style. The consistent approach is a single set of rules applied mechanically to every file that shares these habits. Function bodies always go on their own lines. An if that has an else gets each branch on its own line. While loop bodies and case bodies move below their headers. Anything over the width limit is wrapped, with continuation arguments aligned under the opening call or indented one step.

The same rules also leave some things alone. A short if with no else stays on one line, so `if (digits.empty()) return "0";`, the `AccessError` guards in `SetAsFloatValue` and `GetAsLargeInt`, and the `throw EConvertError("BCD overflow")` guards inside `SetAsFloatValue` keep their shape. That is a deliberate choice. Those guards read fine inline and don't carry the pairing risk that a one-line if/else has.

Other files have the same problems, so they have to move together. The string field has one-line accessors and a `SetVarValue` switch with inline returns, one of which is too wide. The boolean field has one-line accessors and long text checks in `SetTextValue`. The client dataset has inline accessors, inline if/else in `GetRecord` and `SetFiltered`, and an over-long `AS_GetRecords` call and bookmark ternary. Doing them all at once keeps later changes small and reviewable. It probably also makes sense to check the remaining field and dataset sources for the same patterns.

The main risk is changing meaning by accident. I need to make sure every split if/else keeps its else attached to the right if. The wrapped ternary in the BCD scale lookup must still choose between the layout's field scale and `b.Scale` in the same way. Nothing should move in or out of the `DSType::Bcd` case block, which has its own braces and a `break` inside them. Error message texts, including the literal range bounds "-2147483648" and "2147483647", must stay exactly as they are. Because no behaviour changes, no new test is needed. The existing field conversion and dataset tests should still pass unchanged, and that is the real check. If the project has a format check, this file should pass it afterwards.